The dot-mode palette offers no way to edit the open command library beyond adding the current command or deleting one. Users want to open an editor from the library name, by a single click with a pop-up or by a double click, and add, change or remove commands. OK saves the list and Cancel leaves the file alone. The editor must refuse invalid or duplicate commands.

Today `ClickDotModePalette` sends clicks on the library and command pop-ups, the recorded area and the input area to their handlers. A click on the library name itself does nothing. The only ways to change the library are `SetDotLibCommands`, `AddCmdToLib` and `DoDeleteDotCommand`. I am adding `DoEditLibrary`, which rewrites the file through `SetDotLibCommands` on OK, and a per-command editor, `DoEditDotCommand`, that rejects invalid text and text already in `others`. Routing the edits through the existing setter seems better than patching the file one edit at a time, because Cancel then truly leaves the file untouched. The name click needs its own double-click detection using `GetDblTime` and a small distance tolerance. The stored time is reset after a double click so that a third click does not count as a second double click. A library whose `CountCmdNum` is zero or less should do nothing.

The round-trip test should drive the dialogs through a script. The command dialog first gets "zz", then "zz!", which holds a foreign character and must be refused while the dialog stays open, then OK, and the new command is accepted. The library dialog's add button and then OK follow. Reading the library back should give "5d35", "qwe" and "zz" in that order.